When this machine's database is replaced by a copy from another machine and the backup holds nothing that the copy lacks, the backup's exit history is carried into the database. The exits that come over this way do not reliably bring the draws they left. This happens when an exit's set of draws is one that no exit of the other machine ever left. Such an exit then cannot be compared draw by draw. Every exit taken over should arrive with its full set of draws.

Each exit is recorded in exit_draws with a Draws_Digest. The draws themselves sit in exit_draw_sets under that digest, so several exits can share one set. When recovery takes over the backup's history, the exit rows probably come across, but the set rows may only come across when the copied database already has that digest. The case that fails is a set only this machine produced. Here this machine deletes draw 1 and leaves draws 2 and 3. The other machine never left that set, because it entered draw 4 on top of 1 to 3. The exit arrives pointing at a digest the database cannot resolve, and the draw-by-draw view of that exit is empty.

I want the take-over to copy, for each exit it brings, the exit_draw_sets rows for its digest whenever the database lacks them. Patching the join later or recomputing the sets would be the wrong fix, because the backup already holds the exact draws. The copy has to skip digests that are already present, so shared sets are not duplicated. I still need to check whether the take-over path runs inside recoverDatabaseFiles or in dbJudgeAtStart.

The test builds both histories from one shared folder. It keeps the other machine's file bytes and records the backup's lastExit, then writes those bytes over DB_Path and recovers. It expects dbJudgeAtStart to keep nothing. It then opens the database and expects exactly one row when exit_draws for that exit id is joined to exit_draw_sets.